During a STRIP run the window leaves the operator guessing. A long run gives no sign that it is busy. When a "Record Not Found... Creating New Record" box comes up, nothing says which customer it concerns. The list may not yet show the name, or the name may sit below what is in view, and the progress bar may lag. These boxes should have a title and a close button only, with no minimise or maximise. The window should show the current customer, last in the list and scrolled into view, with the bar at that row. The cursor should be a wait cursor while the run works, a normal one while a box waits for an answer, and plain again afterwards.

The responsiveness tests today cover two things. In messageBoxesTakeTheirAnswerDuringTheRun, a three-row export against a database holding 'Customer 1' yields three "Record Not Found" boxes, and each one is answered with Return while the run holds the window. In longRunRepaintsButTakesNoCommand, the RunWatch helper counts paints and event-loop turns and interferes at the first turn. Neither test looks at the window frame of the boxes, at what the main window shows while a box is open, or at the cursor. So the behaviour I want has nothing to hold it.

For the message boxes, I grow the export to six rows and move the pre-inserted client to 'Customer 4'. That client is the fifth row, with no account, address or contact, so the same three messages all concern one customer whose name lies below the names the list shows at once. Three rows would never force a scroll, and "last and in view" would pass without testing anything. Each time the answering timer finds a box, I check four things. The list must hold exactly Customer 0 to Customer 4. The last item's visual rect must lie inside the viewport. The bar must stand at five times the length of one row, using customerRows(1) without its trailing CR LF, since the bar counts no row ends. The override cursor must be either absent or an arrow. I accept a missing override because a box over no override is just as right for the operator as an explicit arrow.

For the frame, I mask the box's window flags to CustomizeWindowHint, WindowTitleHint, the min/max hints and WindowCloseButtonHint. The result must equal customize, title and close exactly. I compare under a mask rather than the whole flag set because the platform and QMessageBox add flags of their own, and those are not what I am pinning. This matches how the form-design test is starting to check fixed dialog frames.

I collect every mismatch in a wrongWindow list and report it with one QVERIFY2 once the run is over. I do not fail inside the timer. A QVERIFY there would only return from the lambda, the run would go on, and the failure would be hard to read. Collecting also lets one run report all three boxes. While I am in there, I replace the three named copies of the expected text with QStringList(3, …). The CLIENT and CONTACTS counts then follow Rows instead of a literal 3.

For the wait cursor, the check has to happen inside the run, because after the run the override must be gone. RunWatch already gets its first turn from within the run, so I note there whether QApplication::overrideCursor() is a WaitCursor, and keep it in a waitCursor member. The test copies it out before resetting the watch. After processEvents it verifies both that the cursor was waiting and that no override remains. An override left behind would be a real fault, since every later box and click would show the wrong cursor. The first turn is the right moment because it comes after the run has begun. Noting it before interfere() means that closing the window or clicking cannot have changed the cursor yet.

The application side still needs a look: how the run sets and restores the override cursor around each message box, how it adds the name and scrolls before showing a box, when the bar is advanced, and how the boxes get their window flags. The tests should pin the outcome only, not any of those mechanisms.